The header of the Kovrap API gives the minimum buffer widths for the text columns of c_kovraSeriesInfo only as numbers inside a doc comment. Callers have to copy those numbers into their own code, and nothing checks that they match. The status codes and the mode value for the windowed advanced count are also missing from the header, so callers hard-code magic numbers for them. The wanted outcome is that all of these values are available from the public header by name. Callers should size their buffers and compare results against the library's own definitions.

Right now the SeriesInfoColumns comment says each text column points to host buffers of at least fixed widths: code 10, text1 8, text2 10, text3 8, text4 8, text5 82, text6 10, text7 84. A caller that allocates these buffers can only copy the numbers by hand, and if a width ever changes, the comment and every caller's allocation drift apart without any warning. The windowed advanced count has a similar gap. Its mode value 1792 and its statuses 834, 835 and 836 (too few periods for the frequency, aligned parts not filling the row, allocation failure) are not exposed anywhere in the header, so callers would write them as bare integers.

I'll add preprocessor defines next to KOVRAP_CODELIST_BYTES, which is already the pattern this header uses for buffer sizes. Each width includes the terminating NUL, and I'll say so explicitly, because that is the detail a caller is most likely to get wrong. The SeriesInfoColumns comment will then refer to the names instead of repeating the numbers, so the values live in one place. I'm choosing defines over exported const ints like TQVDchunk because buffer widths need to be usable as array bounds at compile time, and the status values are then consistent with them.

The implementation probably has its own copies of these numbers. Those copies still need a look so they can use the new names or be checked against them. A test should pin down each width's value and confirm that a string of width minus one characters fits. It should also confirm that the windowed count returns exactly these status values in the three failure cases.